The headless replay runner copies WinMain's startup, loop and shutdown steps instead of running the loop users actually run, so the two can drift apart. The replay should enter the real loop. It still needs a place after every tick to write its trace row, feed the next tick's keys and save frames.

Today the replay substitutes its own frame function for the program's. That function is `ReplayFrame`, which calls the stored `programFrame` or, with --no-draw, reads keys and controls and steps physics. It then writes the trace row and, unless --no-draw is set, saves frames. The sequence around it, from Init through SetUpScene, the PumpMessages/Tick loop and ShutDownScene, is duplicated in the runner. I want the runner to call WinMain itself. So `Application` gets an optional `afterTick` callback that `Application::Tick` invokes at the very end, after the pacing sleep and after `nextTickTime` has been updated. A user's run leaves it null, so nothing else happens in their ticks. I put it at the end of Tick rather than wrapping `frameCallback`. That way the hook sees the finished tick and can queue the keys the next tick samples.

In the pacing tests I pin down when the hook fires. It must run exactly once per tick, after the frame and the sleep, so the virtual clock it reads equals the next tick's start. With frame costs of 20 and 70, starts fall at 0 and 50 and the hook times are 50 and 120. The test clears the hook afterwards so later tests are unaffected.